When the q7avi tool's repair is given a path it cannot open, it prints whatever message the recovery library kept last. That message may be empty or left over from another file, so a missing file or a directory gets a misleading reason. Each failure should state its own cause, such as "No such file or directory" or "Is a directory". The info command should also report how many damaged spans lie between chunks, and how many bytes they hold, so a user can tell before repairing.

Right now repair calls AVIrcInspect and then LIBAVI_recoverFile. On failure it prints LIBAVI_recoverGetErrMsg() inside the camera's WARNING format. When the file cannot be opened at all, that message is not set for this file, so the tool repeats an old reason or prints nothing. I could change the library to record the open error. But the camera's repair keeps its last message when the open fails, and I would rather not change that behaviour for the device. So the tool opens the path itself with "r+" first, and on failure prints strerror(errno) in the same WARNING format and returns -1. That needs errno.h. Opening a directory with "r+" should fail with EISDIR. I still need to check that the main function turns the -1 into exit status 1. Separately, when the library fails and leaves an empty message, I print "out of memory", because I believe only a failed allocation leaves no text.

For info, AVIRC_INFO now carries damagedSpans and damagedBytes. When any spans exist, info prints a line with both counts. Tests should pin down the exact WARNING text for a missing path and for a directory, and the damaged-span line before and after repair.